Two checks, FramesetAbsoluteUnits and TableAbsoluteUnits, are never reported and have no repair page. TableLinearize also has no sample page that shows the problem. Users who open these checks see nothing to learn from. Each of the three checks should have an example page that triggers it, so the repair scenes and the catalogue can show each problem.

The map kPagesWithTheProblem pairs each check name with a small HTML page that shows the fault. TableStructMarkup is one entry that already exists, a layout table with a summary. TableLinearize, TableAbsoluteUnits and FramesetAbsoluteUnits have no entries. The catalogue test lists FramesetAbsoluteUnits and TableAbsoluteUnits among the checks that are never reported and have no repair page. Now that those two are to be reported, with repair scenes for the ferry office and the harbour webcam, each needs a minimal trigger page here.

I keep each page as small as the check allows. For TableLinearize I use a layout table whose cells hold a menu and a news text. For TableAbsoluteUnits I use a layout table with a pixel width of 760. For FramesetAbsoluteUnits I use a frameset with cols of 180 and star. Its frames carry titles and it has a noframes section, so that, I hope, only the absolute-unit check fires. I also keep lang on every page for the same reason. The catalogue test should now expect only AbbrevAcronym and ObjectAudio as never reported. It should also check that the set of checks without a repair page still matches that set.